The settings window saves each change as it happens, but pressing Escape does nothing, so it can't be dismissed like a dialog. Users expect Escape to close it, as it does in other settings panes, without reaching for the mouse or the window menu.

Today the SettingsWindow constructor builds a layout holding the tab widget with the privacy and about pages, among others, and stops there. Nothing handles Escape. It is a plain widget, not a QDialog, so it does not get the dialog's built-in reject-on-Escape. Settings are written as they change, so there is nothing to cancel and closing is the only sensible response. The application creates it with WA_DeleteOnClose and installs the shared app commands on it. Ctrl+W already maps to "Luk vindue" through those commands, so only Escape is missing.

Turning the window into a QDialog would pull in accept/reject meaning it does not have. Overriding keyPressEvent would only fire when no child consumes the key first. A window-level QShortcut on Qt::Key_Escape, connected to QWidget::close, is the smallest fix and works whichever tab has focus. It needs the QShortcut include. One edge case needs checking: an open combo box popup should still take Escape first, closing itself and not the window. A test should pin down that Escape closes the window, and that showSettings afterwards builds a fresh one.